The main window has no way to search its text or jump to a line. Users need Find, Replace and Go To Line, each opened as a bar along the bottom of the window. The bar's buttons should run the searches on the editor's text, jump to the line, or close the bar on Cancel.

Today CMainView derives only from platform::WindowObject. It hosts the editor (kEditorId) and routes commands through routeCommand and its command map, but nothing opens a search or go-to bar. The editor side is getting FindNext, ReplaceOne and ReplaceAll, which use its own search flags. What is missing is the glue from a bar's buttons to those calls. The search bars live under search/ and report through search::IBarListener. So I make CMainView implement that interface. I override OnBarCommand(id, text, replacement) to dispatch on the id: Go To moves to a line, the find and replace ids call the editor, and Cancel closes the bar. I also add private OnFind, OnReplace and OnGoToLine handlers that open the bars, and keep them in a separate MainViewBars.cpp so the main file stays manageable.

I chose the listener over having the bar post WM_COMMAND messages to the frame. A WM_COMMAND carries only an id, a notification code and a control handle, while a listener call passes the typed text and the replacement directly as u16string_view. Because those views are only borrowed, OnBarCommand must copy any text it needs to keep past the call. Some edge cases still need handling. Go To text may not be a number, or may be out of range. FindNext and ReplaceOne return false when nothing matches, and ReplaceAll returns a count, so the user should get some feedback in those cases. The commands also need entries in the command map and the menus, which still needs a look.

Tests should pin down that each bar id reaches the right editor call with the right direction. They should also check that Cancel closes the bar and leaves the text unchanged, and that ReplaceAll's count comes back to the user.